The TFTP packet builders and senders take image data as a bare pointer plus a separate length, and the listener's datagram classifier takes a pointer plus a signed `long` count in which a negative value means nothing was received. Callers have to keep each pair consistent by hand, and the signed count needs casts and special meaning. I want these interfaces to take the bytes as a single bounded view, so that a length can no longer drift from its buffer and an empty receive is plainly "no bytes". The behaviour and packet contents must stay exactly as they are.

Today `build_data_block` takes `payload` and `length` as separate arguments. It writes the opcode and block number, copies `length` bytes after them when `length > 0`, and returns `4 + length`. `send_data_block` passes the same pair straight through. In `tftp_session_exchange` the image is held as a raw `const std::uint8_t*` from `state.image.data`, and each send does its own arithmetic, `image + offset` with `session.block_size`. Nothing there ties the pointer to `state.image.size`. The listener side has the same shape. `classify_listener_datagram` takes `data` and a `long received`, rejects anything below 2, and casts to `size_t`. Its caller hands the raw `receive_datagram` result straight in, negative values included.

I'll make both interfaces take a `std::span<const std::uint8_t>`. In the session I build the span once from `state.image.data` and `state.image.size`, and slice each block with `image.subspan(offset, session.block_size)`. This keeps the offset and block-size logic exactly as it is. The slice is taken from a view sized to the image rather than from a bare pointer add. `build_data_block` then uses `payload.empty()`, `payload.data()` and `payload.size()`, so the return value is still 4 plus the payload length. In the listener serve loop I fold a non-positive `received` into an empty span before the call. The classifier's "fewer than 2 bytes" check then covers that case too, and its doc comment should say "empty" where it now says "negative count". I'm not touching `classify_session_datagram`. It still takes a `long`, and changing it can wait.

Edge cases. A zero-length final block (`last_block_size` of 0) has to give an empty subspan and a 4-byte packet, with no memcpy. An empty image from a null data pointer with size 0 is only fine if `offset` stays 0, so I'll check how `tftp_session_init` sizes things. A `subspan` that runs past the image is undefined, just as the pointer version was, so I'm counting on the block counting holding `offset + block_size` inside `state.image.size`. `receive_datagram` returning -1 has to turn into an empty span rather than a huge `size_t`.

Other code has to change with this: the header declarations (plus `<span>`), the listener header and its comment, the fuzzer's calls (`{exact.get(), length}` and `{}` in place of `nullptr, 0`), and the unit test that builds block 65535 with a three-byte array, which can now pass the array directly. Tests should pin down that the packet for block 0xFFFF with payload 7, 8, 9 is still exactly those 7 bytes, and that an empty payload gives length 4. The listener fuzzer should keep confirming that the requested name lies inside the received bytes.